On HiDPI desktops, and in hosts that apply a content scale above 1, the alert dialog and the other skinned panels draw their 1x bitmaps stretched, so they look blurry. The bundled art already has twins at exactly twice the size. Those twins should be drawn whenever the scale is above 1, so the dialogs look sharp and match the editor.

Right now TevariAlertComponent keeps its panel as a plain juce::Image taken from SkinImages::get. It paints that image into its local bounds, or skips it if the image is invalid. The warning/error icon is drawn with drawImageAt at its natural size. Neither call knows about the 2x twin, so at any scale above 1 JUCE just upsamples the 1x pixels. The editor, the file browser, the new-folder dialog and the splash screen are moving to a skin picture type from SkinImages::picture that draws its 2x art into the same bounds. I want the alert on that type as well, so every skinned surface chooses its art the same way. That is better than adding scale checks in each paint method.

The background then draws through its own draw call, and I can drop the isValid guard. The other dialogs drop it too, so draw probably handles an invalid picture itself, but I'll confirm that. The sizing in the constructor still reads isValid, getWidth and getHeight, so it keeps working unchanged. The icon now needs an explicit rectangle built from its 1x width and height at the same left/iconTop position. Otherwise the 2x art would come out twice as large. SkinImages::icon probably has to return the picture type as well, which I need to check. A test should pin down that every embedded image has a twin at exactly twice its width and height.